Several hub API commands accept input the service cannot actually use. A config update can set a cloud topic prefix containing MQTT wildcards, "/", blanks or control characters, or a report interval far too large to drive a timer. It gets saved, and valid fields in the same update are applied too. Route additions have no upper bound. Session config accepts QoS values above 2. Refused session starts are not counted in diagnostics. Wrong-type payload errors print the payload value, which may be a token. Each of these should be refused or reported cleanly, leaving earlier state intact.

The config update path probably takes the incoming fields and merges them into the live config without checking whether the site id or interval can be used downstream. A prefix like "site/#" or "a b" becomes part of every cloud topic, and an HprInterval such as 36028797018963968 cannot be turned into a timer duration. The load side has the same gap: an out-of-range value in the file should fall back to the default with a "<ConfLoad> HprInterval … is out of range (1 to 2592000 s, or -1). The default is used" line, both on the first load and on the later reload. For updates I want all or nothing. If any field is unusable, nothing in the update applies. That includes a valid LogLevel sent alongside it. The file on disk stays byte-identical, no restart is triggered, and the reply on evt.corvane.config_updated carries the exact reason. That reason also goes into an "Incompatible config update request" log line. Checking fields one by one and applying the valid ones is what a simple merge would do, but it leaves a half-applied config that matches neither the old state nor the request.

For user routes I'll add a cap, kMaxUserRoutes, at 200. Refusing the whole batch is possible, but the test pins a different contract. The first 200 are subscribed and saved to the user routes file. The rest are never subscribed, and the report carries op_status "error" and op_error "too many user routes (at most 200)". The edge case is the boundary itself, so the test sends kMaxUserRoutes + 2 routes and checks that u199 is subscribed and u200 is not.

Session config needs a QoS range check before the session manager sees the values. The MQTT library would refuse anything above 2 on every broadcast, so a bad value has to be caught at the request. I'll test 3 and 255, expecting the "Incorrect request session config request : qos" prefix and no "<sesman> Publish parameters updated" line. Then qos 2 with sync true must still go through. That keeps the check from being off by one.

TotalStartedSessions should count start requests, refused ones included. Today it probably only moves on success. With a cap of 20 sessions, 21 starts leave 20 active, log "Exceeded number of allowed active sessions (20 sessions)" and count 21. A start for an existing client id while at the cap is refused too, and that makes 22. The count belongs where the start is received, not where it succeeds.

The wrong-type error in the msgex handler probably formats the offending value into the message. For cmd.session.start, cmd.session.stop and the hub site commands the value can be a token string. The error should name only the expected and actual types, as in "expected map[string]string, got a value of type string", or "expected string, got a value of type str_map" for cmd.site.sync. The test sends a token-like string through all five paths and asserts no captured line contains it, not just the two expected messages.

Other files move with this. The config tests cover load-time clamping and ApplyUpdate refusing each bad prefix, including "#", "site+", tab, \x01, \x7f and a lone space, with kMaxHprInterval as the accepted upper bound. The site-structure test fixture gains helpers for restarting the integration under another hub id. The hub simulator only gets reformatted.